The HTML toolbar floats free of the editor it serves. It opens once just above the editor, but after that it remembers wherever the user dragged it and comes back there. It stays up when its editor is hidden, and it does not move when the editor moves, so it often sits far from the text it formats or covers other windows. The toolbar should belong to its editor. It should sit in a strip at the top of the editor, inside the border and just above the text. It should show and hide with the editor, follow it when it moves, and serve the editor loaded last. When that editor goes away, it should return to the one before.

Today the tests pin down the old behaviour. TheToolbarReopensWhereItWasClosed moves the toolbar window to (210, 140), drops the editors, waits until HtmlToolbar::current() is null, and then expects a new toolbar at that same point. TheToolbarFirstOpensJustAboveItsEditor only checks the first placement. The left edge must match the editor's global corner, and the bottom must lie at most 20 pixels above it. So the toolbar had a place of its own, kept outside the editor. In the toolbar code it was kept in User.ini under the "Toolbar_HTML" section. That kept place is exactly what I want to get rid of.

The new rule is that the toolbar has no place of its own. It stands by the editor it acts on, which I take to be HtmlEditor::active(). It goes inside that editor's frame, on top of the viewport. I will express this as a single expected rectangle in a small static helper, strip. The helper takes its x from the editor's global point at (frameWidth, frameWidth), which is the inside of the border. For y it takes the viewport's global top minus the bar's frame height. The size is the bar's frame size. Both tests then compare frameGeometry() against that rectangle. A separate check that the viewport's top sits exactly one pixel below the toolbar's bottom makes the "just above the text" part explicit. For that to hold without covering any text, the editor probably has to reserve a top viewport margin the height of the bar. That still needs a look in the editor itself.

For behaviour over time, I am rewriting the reopen test into TheToolbarStandsByTheEditorItActsOnAndHidesWithIt. It first checks that the bar exists but is not visible while the editor is not shown. Showing the editor puts the bar in the strip. The test then moves the bar to (5, 5) as a user would, hides the editor, and expects the bar to be hidden. Showing the editor again must bring the bar back to the strip and ignore the dragged spot. Moving the editor to (120, 420) must carry the bar along.

A second editor loaded but not shown hides the bar, because the bar now acts on the editor loaded last. Once that editor is shown, the bar stands by it. Popping it off m_editors must send the bar back to the first editor.

The checks after show, hide and move are made directly, not through test::eventually. That is deliberate. The toolbar should follow at once on the editor's own show, hide and move, not only after a later focus change. The toolbar side already moves toward this: its position store is NoWindowPositions, and ensureOpen calls follow when a toolbar exists. I still need to confirm that every one of these transitions reaches it synchronously, including the destruction of the last editor.

Focus is the risky edge. A toolbar that pops up with its editor must not steal the keys. The toolbar window is therefore created with WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. If a platform activates it anyway, the focus handler hands activation back to the editor's window. The existing test AfterAToolbarButtonTheKeysGoToTheEditorAgain should keep passing unchanged and guards that path. In the first-open test, I now wait for both a current toolbar and a visible window before comparing geometry, since creation and showing may not happen in the same step.